The account list can add, rename, move, show and remove accounts, but two things are missing. An account's icon colour cannot be changed. There is also no way to pick an account from a name a user types, for example on the command line.

The list should accept a colour only in "#rrggbb" form and keep it in lower case. A bad colour, or an unknown account, should be refused with a clear error code and leave the list and its file unchanged.

Naming an account should work by its id, by its exact name, or by its name in another case when only one account has that name. Anything else should match no account.

The store today has rename, move and show. Each checks the id, copies the list, changes the copy, saves it, and only then replaces the list and emits the change signal. Refusals carry codes such as unknownAccount and invalidName. Setting a colour should follow that same pattern. It needs a new code, invalidColor, for anything that is not six hex digits after a '#'. The colour is checked first, before the account is looked up, so the test of bad ids must pass a valid colour such as "#ffffff" to reach unknownAccount. Setting the colour an account already has is a no-op and does not save. A changed colour saves and counts as one list change.

For finding an account, the id lookup comes first, then an exact name match. The exact name wins even when another account differs only in case. After that I compare names with g_utf8_casefold. I use casefolding rather than ASCII lowering so that "BÜRO" finds "Büro". The match counts only if exactly one account has that folded name. Two accounts such as "Office" and "office" make "OFFICE" ambiguous, so the result is null rather than a guess. Input that is not valid UTF-8 must be checked with g_utf8_validate before folding, so a stray 0xff byte returns null. Empty and unknown names return null too.

The tests should pin down several things. "#ABCdef" is stored as "#abcdef" and raises the change count by one. Values like "red", "#12345", "#1234567", "#12345g" and "1e88e5#" are refused as invalidColor, and the list and file stay byte-for-byte the same. Unknown ids are refused as unknownAccount. For find, the cases are: by id, by exact name, by name in another case when only one account has it, exact name beating another account's name in another case, ambiguity, an empty string, an unknown name and an invalid byte. The window controller and command line probably need to use find and the colour setter, so they still need a look.